The report holder's selection has to be set piece by piece today: the period, the three in-lists, the company names, and a separate summary for the selection page. Nothing keeps these in step, so the selection page can list something other than what the statements queried. The print steps and the batch report also read the current rows in their own ways. I want one request to drive both the statements and the selection page, and one set of figures that every reader shares.

Right now the Report step fills PeriodStart, PeriodEnd, CompanyInList, GPInList, ConsultantInList and CompanyNames on TfrmReport, and fills the public SelectionSummary Summary separately for the appendix. The cause of the drift is that the same request is held twice in two shapes. The detail band also pulls NUM and NUMACCOUNTS from IBQuery1–3 by column name, and money goes through subtotalText(query). The batch report goes through practiceRow(). That gives two readings of the same rows.

I'll move the request into a shared Selection type and give the holder setSelection(), which derives the six fields from it and keeps a private copy that the appendix hands to selectionpage::append. SelectionSummary goes away, and lines() takes Selection. I'm keeping the six public fields rather than having the statements read the Selection directly, because the statements and print steps already use them. Companies now come as parallel number and name lists. lines() pairs them by index with value(i), so a missing name prints as "(none)" rather than crashing. The distinction between a null and an empty referral ("(none)" and "(blank)") has to survive the new type.

For the figures, figures() returns a ReportFigures of StatisticsRow groups. The detail band picks a group and a column through member pointers and formats with formatCount and moneyFieldText under regional_. A private average() per group probably replaces whatever the print steps computed inline, and this still needs a look. Tests should check that the selection page lines are unchanged for the short and long selections. They should also check that setSelection yields the same in-lists and period as before, and that the figures match the query columns.